The symbol-list service's memory keeps growing from pass to pass: every namespace part a pass publishes is compiled right away, even if nobody ever asks for its schema. Parts are now to be compiled only when the first "GetSchema" of the namespace asks for them, on a worker. The benchmark for publishing parts and answering "GetSchema" has to follow. It should still measure the cut of the part plus its compile, so its numbers stay comparable with the recorded figures. Its header comment must say accurately where that work now runs.

Today `publish` in this benchmark cuts namespace "A" out of the pass's list with `namespace_part`. It hands the result to `compile_for_answers`, which returns a `shared_ptr<const CompiledSymbolList>` carrying public `schema` and `failure` members. `BM_PublishPart` times that call in each round. It unregisters the server schema document under paused timing, so every round is a first compile. When the part does not compile, it skips with `failure`. The header comment says the pass's publish takes the measured milliseconds on its worker, and that the first "GetSchema" then answers in microseconds.

Compiling at publish time is going away. A part is now a `SymbolListPart` built from the cut list. The first "GetSchema" claims the compile with `claim_compile()` and runs `compile()` on a worker. `schema()` and `failure()` become accessors. The schema-queries tests no longer import `compile_for_answers`, so this benchmark's call would stop building as well. It needs the new part header next to `SymbolListShape.h`.

I want `publish` to rebuild the part exactly as production will: wrap the cut list in a shared const value, construct the part, and compile it if the claim succeeds. That keeps the cut and the compile in one timed call. The recorded 41 / 124 / 284 / 732 ms and 30 / 73 / 154 / 302 ms stay meaningful that way. One cheaper option is to time only the cut, since that is now all a pass does. That would hide the compile, which is the real cost and still runs for every namespace someone queries. Another option is a separate compile benchmark. That would add a case for no gain, because nothing else happens between the two steps. The return type becomes `shared_ptr<SymbolListPart>`, non-const, since claiming and compiling change it. The loop variable and the error check switch to `schema()` and `failure()`.

On a fresh part the claim should always succeed. The unit test pins down that a failed compile leaves the part claimed, so the part is not compiled again. Guarding the compile with the claim mirrors the real caller and costs nothing. If the compile fails, `schema()` is null and the round skips with the engine's reason, as before. The earlier round's part is still released under paused timing before unregistering the document. That matters more now, because a part can probably hold its own schema registrations, which go with it. I should check that releasing the part really removes them. Otherwise the unregister call remains what keeps each round a first compile.

`BM_FirstGetSchema` probably takes what `publish` returns and calls `build_symbol_schema` on it. The test passes a `SymbolListPart&` to that function, so the overload taking a part should fit unchanged. I still need to confirm it compiles. The comment must stop saying the publish does the compile. It should say that the cut happens on the pass's worker and the compile happens on the worker that the first "GetSchema" starts. It should also say the microsecond answers are for a part that is already compiled. The callgrind note and the older figures can stay as they are.

The benchmark itself is the check here. It must still build, report a schema at every size, and not skip. The behaviour of claiming once and never recompiling a failure is covered in the schema-queries test, not here.